The built-in string table and the named texts of the application repeat the same Chinese and English strings twice, once as table entries and once as separate constants further down. The table also keys its entries by bare numbers such as 100, 128 and 57344 that nothing ties to the resource identifiers used elsewhere. If one copy is edited, the other can quietly drift, and a renumbered identifier would silently break a lookup. Each text should exist exactly once, and each table entry should be tied to its named identifier. Texts that nothing uses any more should go.

Today kStringTable holds six entries whose keys are raw integers (100, 128, 57344, 57345, 57347, 57348). Only kTemplateString is shared. The other five texts are written out as literals inside the table and again as constants such as kAppTitle, kIdleStatus, kHalvet, kOstrel and kOleFailed in the application section. stringById returns whatever the table holds, so the message box caption and the idle status can come from two different literals that only happen to match.

To fix this, I move those five constants up beside kTemplateString into a section for string-table texts, and I build the table from them. Every text then has a single definition. I key the entries by named identifiers from res/ids.h in the ids namespace rather than by numbers. The resource ids then live in one place, and a mismatch shows up as a compile error or a visible rename rather than a wrong lookup. I still need to check that ids.h already defines kStrOleFailed, kStrTemplate, kStrAppTitle, kStrIdle, kStrHalvet and kStrOstrel with the old values, probably by adding them if they are missing.

Another route would be to leave the table as it is and have the constants point at the table entries. That is awkward with constexpr array entries and inverts the natural order. Defining plain constants first and having the table refer to them keeps both the array and the names constexpr. It also leaves callers that use kAppTitle and the others untouched. The array size stays 6, and stringById is unchanged. The constants must be declared before kStringTable, which is the reason they move up. The remaining application constants, such as kUntitled and kNewFileName, stay where they are.

kItemCountError appears to be dead now, so I drop it. Before removing it I need to grep the project for any remaining reference, because a leftover use would stop the build. The neighbouring message code seems to be consolidating, since another file now uses a shared numberedText helper, and it may use its own text instead. The comment elsewhere that mentions res/layout.h is being corrected to res/view_layout.h, which is unrelated but worth keeping consistent.

A test should check that stringById returns the same text as the named constant for each of the six identifiers. It should check that the ids keep their previous numeric values, so that lookups by the old numbers still succeed. It should also check that an unknown id still yields an empty view. A static check that every table id is distinct would guard against a future renumbering collision.